The Avkon load benchmark only measures one case: loading the program folder's Avkon.mbm into the 508 slots. That is the file the slots already hold after the first load, so nothing changes between loads. We now want a load to cost little when only a few pictures differ from the last theme. To judge that, the benchmark needs three separate cases: nothing changes, about a tenth of the bitmaps change, and every bitmap changes. It also needs a bmconv floor for the all-changed case. The summary should show ranges next to the medians and the targets for the changing loads. A filtered run should skip the long summary.

At present the benchmark's BM_LoadAvkon and the summary call LoadThemeFile on the program folder's Avkon.mbm. The same file is loaded every time, so every load after the first finds the slots already holding its bitmaps. The load is about to keep aside, replace and report only the slots whose unpacked bytes differ, using SlotsUnpackChanges in slot_backup. Measured that way, the single figure would say only what an unchanged reload costs. That is the cheapest case and not the one users feel when they switch between similar themes.

I need Avkon files that differ from the slots by a known amount. During Theme setup I read the saved Avkon.mbm once and write three variants, each to its own folder under the temporary directory as Avkon.mbm: "Same" unchanged, "Few" with every tenth bitmap's colours inverted, and "All" with every bitmap inverted. Inverting through mbm::readMbm, pixel, makeBitmap with the same mode, size and twips, and writeMbm compressed changes the pixels and nothing else. Loading goes through LoadThemeFileFrom with an explicit path rather than LoadThemeFile, so I never overwrite the program folder's file. The "Few" variant should differ in 51 of 508 bitmaps. I don't hard-code that number. I count fewChanged and allChanged with SlotsUnpackChanges against the slots after the first load, and the summary prints those counts. If an inversion happens to leave some unpacked bytes the same, the label still tells the truth.

A changing load must actually change something on every iteration. So each changed case alternates between the base file and its variant, and Theme::current records which file the slots were last loaded from. Each new benchmark calls loadUnchanged first, so it starts from known slots whatever ran before it. In the summary I time two loads per changed case, there and back, so each round ends where it began. I also drop to nine rounds, since each round now does more work.

For the floor of the all-changed load, bmconv alone must unpack a file that differs from the slots, again in turn. Unpack takes a name relative to the workspace root. So I copy the Same and All files into the root as BenchSame.mbm and BenchAll.mbm, and unpackAllChangedAlone switches between them and updates current. The existing unpackAvkonAlone still unpacks the program folder's Avkon.mbm, the file the slots hold after setup. It therefore stays the floor of an unchanged unpack, and that is fine as a reference.

The summary now reports median, low and high through a small Spread and a line printer. The machine is shared, and the spread shows how far to trust a median. It prints the targets next to the changing loads: 100 ms for the tenth, 450 ms for all. The summary takes minutes, so main checks argv for --benchmark_filter before benchmark::Initialize consumes the flags, and skips the summary when it is there. New includes are slot_backup, mbm, fileops, optional and string_view.

Correctness of skipping unchanged slots belongs in the theme-file tests, not here. Those tests should pin down that SlotsUnpackChanges lists exactly the changed slots. They should check that a failed load gives every slot back and leaves untouched slots as the same inodes. And they should check that a successful load reports and replaces only the changed slots plus any that were missing. In the benchmark itself, the guarantee is that each die path fires if a variant cannot be built or a load fails.